Walking every row of a DWARF line table, for example to prove the file list complete before resolving a file index, goes through the public iterator one row at a time. That is slow on large programs. We need a full walk over all rows that is much cheaper per row. It must give exactly the rows, in table order, and the error that a begin()-to-end() iteration gives.

Today the iterator's operator++ builds a cursor over the section at the saved `pos` and calls `step` until an opcode emits a row. Helpers `advance_operations` and `emit` update `registers` and copy them into `current`. `get_file` runs that loop, with an empty body, over the whole table just to finish the file list. So every row pays for a fresh cursor, a per-opcode call, and a division by `line_range` in each special opcode. I want one decoding routine, a static template `run`, that takes a `reader`. The reader holds the data pointer, size and position as plain fields so they stay in registers, while keeping the cursor's checks and errors.

`run` takes a slot callback that picks the entry to write each row into and an `on_row` predicate that decides whether to stop. The iterator stops after one row, and `for_each_row` never stops. Both then share the semantics, the file resolution and the error points. The member helpers go away, and `get_file` switches to the walk. For the division, I precompute ceil(2^24 / line_range) as `line_range_inverse` in `read`, after the zero check. That is exact for 8-bit operands. Tests should compare the walk against iteration row for row and by error text on every existing program, and cover each special opcode for line ranges from 1 to 255.